With --jobs, each worker converts its chunk into an anonymous memory file. The run then copies every chunk into the output in file order. As a result, each output byte is written twice, once by the worker and once by the run, where the one-process run writes it once. On large conversions this extra copy costs time and memory traffic. The parallel run should put each chunk into the output only once and keep everything else as it is: file order, failure and cancel behaviour, reports, and exit status.

Today a worker is forked per chunk, at most N at a time. Each worker gets a memfd from the run and creates its output through /proc/self/fd. It converts into that file and marks `finished` in its shared ChunkSlot. The run waits on the workers' pidfds, and when a chunk's turn comes it copies the chunk's memory file into the real output, probably with FileWriter::CopyFrom (sendfile). So the bytes go from the worker into a memory file, and then from the memory file into the output. I want the worker to write its own chunk straight into the output. The worker shares the run's open file description, so its file position is the run's position. If only one process writes at a time, in file order, each chunk lands after the chunks before it with no copy through the run.

The worker still has to convert ahead of its turn, or the jobs gain nothing. So FileWriter needs a way to keep output in a growing memory region without a system call per buffer, and then write it all at once at the file's current position. That is Hold and Release. The worker converts under Hold and sets a new `converted` flag in the slot. It then writes to a notify pipe so the run wakes up without waiting on a pidfd, and blocks reading a per-chunk turn pipe. The run sends one byte when the chunk's turn comes. The worker then calls Release, stores the errno in `writeError`, sets `finished` and exits. If the read fails or returns nothing, the run has stopped, and the worker exits without writing. WaitForWorkers polls the notify pipe as well as the pidfds and drains it.

The edge cases need care. A failed chunk still writes the part it made, at its turn, and only then does the run report its failure. On cancel, a worker that is already writing must finish: killing it mid-write could leave a prefix that does not end at a record boundary. The others are killed. The fallback when no worker can start now depends on fork or pipe2 failing, not memfd_create. The concurrency limit is on workers converting, because a converted worker waiting for its turn holds memory but uses no core. The header comment has to describe all of this.

Tests should pin down that held writes stay out of the file until Release. They should cover many buffer sizes and growth past the first region, mixed Reserve/Commit and Write, data landing after what came before the hold, Close while holding writing the held data, Remove dropping it, and a /dev/full failure surfacing at Release and sticking.